The webcam capture class has three problems. If the camera is unplugged while streaming, the caller gets a generic runtime error and cannot tell it apart from other failures. The destructor then tries to stop a stream that no longer exists. Frame waits break once the descriptor number is 1024 or higher, which can happen in processes that hold many files. The device descriptor also leaks into child processes. I want a distinct, catchable "device lost" error, clean teardown after one, waits that work on any descriptor, and the descriptor kept out of exec'd children.

Today frame() builds an fd_set, puts fd in it and calls select with a timeval of zero seconds and `timeout` microseconds. A fixed fd_set ends at 1024. FD_SET on a higher descriptor writes past the set, on the stack, so a process that has opened many files breaks as soon as it waits for a frame. The timeval is also wrong for long waits: a timeout of one second or more goes straight into tv_usec, which is not a valid wait. I am replacing select with ppoll on a single pollfd for POLLIN. Plain poll would take the wait in milliseconds, but ppoll's timespec lets me keep the microsecond contract of frame(), so I split `timeout` into seconds and nanoseconds. The "select" error text stays as it is, because callers and tests compare against "select timeout".

When the device disappears, V4L2 answers ENODEV, either from the wait or from VIDIOC_DQBUF or VIDIOC_QBUF in read_frame(). Right now each of those becomes a plain runtime_error. I am adding a CaptureDeviceLost type derived from std::runtime_error, so existing catch sites keep working. A private [[noreturn]] lost() sets a `gone` flag and throws that type with the device path. The EINTR retry stays ahead of the ENODEV check, and any other errno still throws as before.

The destructor needs care here. It currently runs stop_capturing, then uninit_device, then close_device, each through release(). Once the device is gone the stream has stopped with it, so STREAMOFF would only fail and report noise. When `gone` is set I skip that step. Unmapping and closing still run, because the mappings and the descriptor still belong to the process. The header comment says the object can only be destroyed after this error, and destroying it adds no report of its own.

Separately, open() gains O_CLOEXEC so children started by exec (the benchmark launches demos) do not inherit the camera. That changes the flags the fake driver records, so the existing open-flags expectation has to change too.

The test harness wraps select today, so the wrapper has to become a ppoll wrapper. It matches a single pollfd on the fake descriptor with a non-null timeout, records the timespec and sets revents from whether a frame is queued. The tests should pin down several things. The limits come through in nanoseconds, with 100 µs recorded as 100000 ns. A 2.5 s wait becomes 2 s plus 500000000 ns. EINTR retries restart with the full limit. A descriptor above 1100, reached by raising RLIMIT_NOFILE and dup'ing, still times out cleanly instead of corrupting memory. The open flags include O_CLOEXEC. I also want a test that ENODEV from the wait and from each buffer ioctl throws CaptureDeviceLost and that the destructor then skips STREAMOFF but still unmaps and closes.